Preview files can only be written as PNG, and only from the half-float display bitmap. The renderer can now hand back the shown image itself, so callers have to convert it to that bitmap first just to save it. We also need JPEG output with a caller-chosen quality. Saving a rendered image should work directly, as PNG or JPEG. The file must still appear whole or not at all. A problem with the picture should still be reported as a render failure, distinct from a failure to write the file.

Today `writeDisplayPNG` takes a `DisplayBitmap`. It checks that the pixel count matches width times height times four, widens the halves to floats, and scans every fourth value for alpha below 1 to decide whether to keep transparency. It then wraps the floats in an `Image`, makes an 8-bit sRGB `OutputBitmap` under "图片渲染失败", and hands the write to `publishNew` under "文件写入失败". `publishNew` writes into a hidden temporary beside the target, built by `temporaryBeside`, and then publishes it or removes it. Everything after the bitmap conversion is tied to PNG, and the transparency test is tied to the bitmap's layout.

I want that tail to become one shared helper. It takes an `Image`, a file type, a quality and whether alpha may be kept. The PNG-from-bitmap entry point keeps its checks and float conversion, then forwards to a new PNG overload taking an `Image`. A JPEG entry point passes the requested quality with alpha off, since JPEG has no alpha channel. For transparency I rely on an `isOpaque` query on `Image` rather than rescanning floats. It treats grey or empty images as opaque, and otherwise takes the minimum of band 3 and compares it with 1. That is the same threshold as the old `< 1` scan. I only ask for it when alpha is allowed, so JPEG never pays for it.

Order matters for error reporting. An empty image throws the render error up front. The image is copied to memory, the opacity is computed and the output bitmap is built, all before `publishNew` begins. That way a lazy pipeline failing surfaces as "图片渲染失败" rather than as a file error, and no temporary is ever created for it. The old code released the float buffer before building the output. Now that buffer lives until the call returns, which I accept for the simpler forwarding. I also build the temporary name with appends rather than a chain of concatenations. The name is unchanged: a dot, the filename, a dot, a fresh UUID, ".tmp".

Callers elsewhere, such as the renderer's new `previewImage` paths and the draft-mode export, will use the `Image` overloads; those call sites still need a look. Tests should pin down several things. An image with any alpha below 1 yields a PNG with alpha, and an opaque one yields one without. JPEG honours the quality. An empty image raises the render error and leaves nothing at the path. A write failure leaves neither the target nor a stray temporary.